Opening a large file that is not a project makes the program read all of it, up to a 64 MB limit, before it rejects the file. Nobody is told why the result comes up empty. A file that is not a project should be turned away after a look at its start. The project manager and find-in-files should both say plainly that it is not a project file. Reading a real project should also cost less memory.

Today TProject::Load reads the whole file through the data tree with a 64 MB bound, and only then checks for a top "Project" node. Reading costs a few times the file's size, so a stray large file costs a lot before it gets Not_A_Project. Callers ignore that result: the manager warns only on Missing, and Project_File_List returns an empty list without saying why. I want Load to look at the first few kilobytes, parse them the same way the reader does, and stop early if no Project node is found. Comments and blank lines before the node must still count as a project. I will also lower Max_Project_Bytes to 16 MB, which the header can describe as room for some forty thousand catalogs. The bound's message in the test then reads 16 MB. The fuzz reader probably needs its own budget.

I will put the warning text in one shared function so the manager and Project_File_List give the same words. Project_File_List gets an optional Error output. Tests should cover several things. A file whose first bytes are other text, with "Project" further down, must give Not_A_Project. A leading comment must still load. The Error string must match the message. The size test must use the new limit.